Exporting an album with thousands of assets copies the whole asset listing several times as it goes through video filtering, option filtering and the --since filter. The vectors are thrown away right after each step. Export should produce the same selection, in the same order, without these copies.

In cmdExport, the listing from the bridge is passed by const reference to selectForExport. That function calls filterVideos, then applyAssetFilters, and each of those builds a fresh vector with copy_if inside keepIf. After that, filterBySince copies selected into yet another vector. Nothing reads listed->assets again, and selected is overwritten straight away, so every copy is wasted work. The fix is to take the vectors by value and filter them in place with std::erase_if. Callers that are done with their vector then move it in with std::move. I prefer this to adding in-place overloads that take a mutable reference, because taking by value still lets a caller that needs to keep its own vector pass a copy.

The in-place filter must keep the original order. erase_if does keep it, and the header comments promise it. The --since branch has to move selected into the call and assign the result back to the same variable, which works because the value is built before the assignment. Other callers, such as the album walk, should also move their listings in. Tests should check that filtered output keeps order and content, and that a caller passing an lvalue still has its vector unchanged afterwards.